Export dialogs always propose the folder of the last export, or just a bare file name before the first export, even when a saved project is open. Customer exports belong beside the project they came from, so the dialog should propose the open project's folder and otherwise fall back to the last export folder.

Right now ExportToChosenFile takes LastExportFolder() from the remembered settings and hands it to the save dialog. If that is empty, the dialog gets only the bare name. So the project being worked on plays no part. Since one program shows one project at a time, a single function-local static is enough to hold the open project's folder; it does not belong in the persisted settings. I add a setter and a getter for it, plus ProposedExportFolder, which returns the project folder or falls back to LastExportFolder. ExportToChosenFile then asks ProposedExportFolder. The remembered last folder still gets updated after a write, so nothing about remembering changes.

ProjectSession::adopt has to set the folder from the path, or clear it when the project was never saved. Its destructor should clear the folder only if it still matches its own, so a window opened later falls back to the last export folder. The header comment needs updating too. Tests should pin down three cases: with a saved project open, the dialog proposes that project's folder. With none open, it proposes the last export folder. Closing the session makes it fall back again.